The native read benchmark times a raw SAX pass with a do-nothing handler, a "read" pass through the load dispatcher and version reader, and a full repository read. Nothing measures the hardened parse driver on its own, which every reader goes through. So when a read is slower than the raw SAX pass, it is impossible to tell how much of the gap comes from the driver and how much from the actual reading. I want another mode, selectable from the command line, that times only the driver over a file. It should print time and count in the same form as the other modes.

Today the benchmark dispatches on argv[1]: "sax" runs the XML library with an empty handler and returns the parser's error count, "read" runs VwXmlParseFile with ZuvDatabaseReadHandlerFactory into a database, and anything else falls through to the repository read. Between "sax" and "read" there are two costs mixed together: whatever VwXmlParseFile adds around the parser, and the reader handlers themselves. To isolate the driver's cost, I need a pass that goes through VwXmlParseFile but with a root handler that does nothing.

The simplest way is a small factory deriving from VwSaxHandlerFactory whose createHandler returns a plain VwSaxHandler built on the parser and whose destroyHandler deletes it. I'll call VwXmlParseFile with no database, no extra argument and the final flag false rather than the true that "read" passes. I still need to look at what that flag controls in VwXmlParseFile to be sure false is the idle choice. I'm also assuming a base VwSaxHandler ignores elements it doesn't handle; that is worth confirming in base/sax_handler.h, which I have to include. Since there is no meaningful count, the function returns 0 on success and -1 on failure. That fits main's existing convention, where a negative count sets exit status 1. I'm not reusing the "read" factory with a null database, because its handlers would dereference the database and do real work.

The dispatch chain in main gets a "driver" branch ahead of "read", with the fallthrough still going to repository. The usage message and the header comment both need to list the new mode. To check it, run "driver" on a valid file and expect a zero count and exit 0. Run it on a malformed or missing file and expect -1 and exit 1. Its time should sit between the "sax" and "read" times on the same file.